The simulator opens straight into its main window with no splash screen, although the development tool shows one with the product name, version line and a "Don't show again" box. The simulator should get the same splash, centred on its screen, while the main window is being built. It should respect the user's "don't show" choice. The saved window position should also place the window's outer frame at the stored top-left corner.

Today TSimProgram::Start goes straight from its startup checks to building TMainWindow. It then applies the saved placement with setGeometry(left, top, width, height). In Qt that positions the client area, not the frame, so the window lands offset by its title bar and border from where the stored top and left say. I'll use move() for the frame position and resize() for the size. The splash form lived in the tool and pulled in its own title, version line and settings helpers. Now it sits in the desktop layer and takes the title, the version line and a QSettings store. That lets the simulator reuse it, passing SimulatorTitle, VersionLine() and SettingsStore().

The splash is only created when SplashDontShow(SettingsStore()) is false. It is centred on `screen` when one is known, shown, repainted, and given one processEvents pass that excludes user input. That gets it drawn before the slow main-window construction without letting clicks in early. The main window then adopts it, so closing and storing the "don't show" state go through the same path as in the tool. Tests should check that no splash appears when DontShow is set. They should also check that the refused-second-instance path stays clean: it returns before all of this, so it builds no window and leaves the running simulator's log intact.